The tools that build alias lines report refusals in different ways. Buy aliases and chat binds return an empty optional. Cycle aliases return a hand-built CycleResult with a kind, a refusal code, a field and a value. Every caller, tests and fuzzers included, has to unwrap each shape in its own way, and the reason for a refusal is either lost or buried. I want one consistent success-or-refusal shape across these generators, with a reason attached. This test file should keep working after the console headers move into their new subfolders.

This test replays generated scripts through the console simulator. It checks that presses and releases of every bound key end without a freeze, reach no unknown name, are refused nothing and leave no button held. Its helpers turn each generator's output into lines, or into a single "refused" line. buyAlias and chat call value_or on std::optional. cycle compares CycleResult::Kind against Generated and picks result.lines. The faults helper builds its message from command.detail.

The generators now return a Result carrying a typed refusal: BuyAliasRefusal, CycleRefusal or ChatRefusal. The helpers can use the same valueOr call for all three, so the special case for the cycle kind disappears. I keep the "refused" fallback instead of branching on the reason. This test only needs a line it can recognise, and the refusals are covered by the fuzzers. Text meant for people moves into a wording layer. So instead of reading the detail field directly, the fault text comes from commandDetail(command), which needs wording/simulationwording.h. In the same way, the other test builds its messages with findingSentence(finding).

The keytable and simulator headers now live in console/reading and console/running, so the includes need updating. Nothing else in the test should change: same steps, same outcome checks, same sample forms. What the test pins down stays the same. The generated scripts, driven key by key, must produce no command that is refused or that freezes. The failure text should still name the command, its outcome name and the detail, so a regression stays readable.